Several places locate a self-extractor's parameter block by collecting every marker in the whole file and then taking the first. On large archives this scans far more than needed. Each place should stop at the first marker, the way the extractor itself does, and still refuse or skip as it does today.

DumpSelfExtractor calls FindAll over the whole file, takes found.front(), and throws "no parameter block" when the list is empty. Its comment notes that the stub's own block comes first and that an archived file may hold more markers. The scan keeps going through every later marker only to throw them away. IsSelfExtractor, FindEnd, SpanningFlags and RunSettingLines repeat the same pattern. The read-back check already has a local FirstMarker that uses std::search and returns f.size() when there is no marker. I will make that helper shared, and I will add FoundParams for callers that only want the parameters when the block fits.

The dump keeps two separate refusals, one for a missing marker and one for a cut-short block, so here I will use FirstMarker directly rather than FoundParams. The sentinel is file.size(). If a marker starts near the end, HasRange still rejects it. Tests should cover three files: one with no marker, one with the marker truncated before SFX_PARAMS_SIZE, and one with a second marker inside the archive. The dump should read the first block and print nothing when it refuses.